The QPSK demodulator factory has no stated contract for settings that cannot work: a non-positive rate, too few or too many samples per symbol, or an out-of-range carrier search. Callers need to know these fail loudly, with a message naming the setting and its value, so misconfiguration is easy to diagnose.

Right now the header says only that MakeQpskDemodulator handles MetOp and FY-3 with QPSK and root-raised-cosine pulses of roll-off 0.5. It says nothing about what happens with bad settings. The new implementation builds a polyphase timing loop and a carrier search from the config, so some inputs cannot be handled. These are a rate that is not positive, fewer than 1.2 or more than 64 samples per symbol, and a search range outside 0 to an eighth of the sample rate. The implementation includes stdexcept and sstream, which points to it throwing std::invalid_argument with a composed message. The header comment is where a caller learns this contract, so I am writing those exact bounds and the exception type there.

I am keeping the wording tied to the QPSK factory. The Meteor factory probably has its own limits, and I should look at it separately. A test should pin each bound. Exactly 1.2 and exactly 64 samples per symbol should be accepted, and values just outside should throw. A zero or negative rate should throw, and a search range just above an eighth of the sample rate should throw. Each exception's what() text should name the setting and its value.